A property file that ends before its last value currently loads silently: the missing values become empty texts and zero counts, and the user never learns the file was cut off. The load should say on which line the file ended, so that damaged data is noticed before it gets saved again.

The header of SavePropertyFile describes the temporary-file save in detail. That logic now moves into OutputFile in FileSystem.h, so the comment should point there and keep only what belongs to this format: CR or LF written as a blank, EInOutError, native path. On reading, LineReader already treats anything past the end as an empty text or a count of 0. Because the writer always writes every line, a loaded file that runs out early must have been cut off. The information is lost today because LoadResult carries only loaded and firstLine.

I add endedAtLine to LoadResult. It counts lines from 1 and stays 0 for a whole file. I chose a number rather than a bool so the caller's EndedEarlyMessage can name the line. The reader still fills the rest with empties, so the load keeps its current behaviour. A refused version keeps loaded false. Tests should cover two cases. A file cut mid-way should give the line where it ended, with the later values empty or 0. A complete file should give 0.